Two writers, one that emits tagged lines (VERANSTALTUNG, ABSCHNITT, WETTKAMPF) and one that emits JSON, each carry their own copy of the routine that puts a meet's events into definition-list order. The copies could drift apart, and the writers would then list events differently. The meet should provide that ordering once, so both writers list events the same way.

Right now each writer has a file-local EventsInListOrder(const MeetDefinition&). It collects pointers to every event in meet.events() and stable-sorts them by listPosition, so events with equal positions keep the order the model holds them in. The two copies are identical apart from their comments. The JSON one says format 5 comes in number order and the newer formats in list order, but its body sorts the same way for every format. That comment is misleading, and I'll drop it along with the function. Since the ordering is a property of the meet and not of any one output format, I'm making it a member, MeetDefinition::EventsInListOrder(). It is better there than in a shared helper header.

The member has to keep the same semantics: it returns const Event* into the meet's own storage, uses a stable sort on listPosition, and includes swim-offs and re-swims. The line writer still skips SwimOff and ReSwim itself. Then I switch both call sites over and remove the local copies. Nothing else should change. A test should pin down that ties in listPosition keep map order, and that both writers produce the same event sequence as before.